Two test files in the statement tests each spell out, inline, a child process that opens the same program folder and deletes a matter, the way another workstation's matter dialog would. The copies can drift apart. Tests that need a matter deleted elsewhere should share one way of doing it.

Right now the print-button test and the shared-sections test each build a `testing_support::ChildProcess`. Its lambda captures `data` and the program folder. It constructs an `AppContext` from `AppSettings(folder)` with a fresh `ScriptedUi`, and returns 1 if `ReadSettings` fails. It then returns 0 if `MatterWork().Delete(data, "Smith")` reports `MatterOutcome::Done`, and 2 otherwise. The caller waits for the child and asserts 0. Both copies are the same except for where they sit. I'll move this into a shared inline helper in the section-windows test header, next to `TypeOver`. It takes the program folder, the data path and the matter name, and returns the exit status. The header needs to include `tests/support/other_process.h`.

I keep it returning a status rather than asserting inside, so callers still write `ASSERT_EQ(..., 0)`. The meaning of the code 0 (deleted) goes in its comment. The lambda can capture by reference because `Wait()` is called before the function returns. That probably holds even if `ChildProcess` runs the lambda in a forked process, but it's worth a check. Both callers switch to the helper and keep their following check that `Matters::List(data)` is empty.